The restaurant side has no table map: staff cannot see or arrange the tables of a hall visually. We want a "Mappa" entry under the Ristorante menu and on the toolbar. Older customer databases must gain whatever the map needs to store on the upgrade run at startup, without losing existing data.

The schema upgrade currently reports how many fields it adds to an older database. For the Multicodici table it adds 3, since TAVPOSTI already exists there. The map needs to remember more per table, probably its placement in the hall, so I plan to extend the Multicodici part of the upgrade with three more columns, not create a separate table. Keeping them beside the other table attributes means the existing reading and saving of tables can probably carry them with little extra plumbing, though I still need to check that.

The Multicodici additions do not depend on whether PREZZOD5 already exists, so both upgrade tests shift by the same three: 28 becomes 31 and 8 becomes 11. The Alb_Camere checks stay as they are, with 22 columns in the first case and 3 in the second. The tests should go on pinning the exact counts, and the "Once" in the first test's name implies a repeat upgrade adds nothing. The main window tests also need updating: 14 toolbar buttons instead of 13, each with its own icon, and "Mappa" between Gestione Conti and Statistica Piatti in the Ristorante menu.